The device-manage window's all-tanks list fills tank rows from data attached to the tree nodes. It should read tank name, GPS number, material, grade, SIM card, move-in date and remark from the station model, the same data the re-new window already uses.

Today TfrmDeviceManage only knows the tree. BuildAllTanks passes the model to BuildAllTanksList, and RowFromNode reads tank fields from n.Realtime and n.Tank on the SingleNode. The left panel's opener already holds m_station and hands it to TfrmReNew::Run, so the device window should take the same station pointer. I add a station parameter to Run, a SetStation setter and an m_station member. BuildAllTanksList then looks tanks up with station.Tank on the GPS id of the tree item, which means RowFromNode needs the QStandardItem as well as the node data.

If there is no station, BuildAllTanks returns with an empty list, just as it does with no model. A tank whose GPS id is not in the station still gets a tank row, but with empty text. The device window tests and the core tests call SetStation or pass t.station. The tests should check that the row texts come from the station data.